Asking the embedded Python interpreter to stop while it is still starting up is not handled well. The interrupt is requested before the interpreter is running and before Python handles the signal. A stop request sent that early should do nothing harmful, and a later retry should do the work.

Today `TInterpretador::Interromper` always calls `PyErr_SetInterruptEx` when the API offers it. Only the `pthread_kill` to the interpreter's thread waits on `FSinalPronto`. Until the interpreter has started and Python's handler for `SinalInterrupcao()` is installed, Python's signal table is empty. So that early call is probably dropped at best, and at worst it reaches Python state that is not set up yet. Either way nothing useful happens, and it may do harm.

The fix is to return at the top of `Interromper` when `FSinalPronto` is false, and to stop gating the `pthread_kill` further down, since both steps then run only when ready. Skipping without queuing anything is enough, because the waiter asks again every second. A later call after startup then flags the interrupt and breaks any blocking call. A test should interrupt right as a run starts and check that it neither crashes nor hangs, and that the run is stopped once the interpreter is up.